The hostile-document tests can only build archives and PNGs that are small to decode. They have no way to make ones whose packed data costs a reader a lot of work before it reaches the real bytes. Slow-to-decode entries and pictures should be refused, and the tests need to produce such inputs to check that.

The test helpers header declares stored, deflated, zeros and pngClaiming. None of these makes a deflate stream that grows costly without growing in output. zeros gives a large output, and pngClaiming gives a large claimed header with almost no data. I want two more builders. One is a deflated entry whose packed data begins with a given number of bytes of empty deflate blocks ahead of the real content. The other takes an existing PNG and rebuilds it so that all its pixel data sits in one IDAT chunk, with the same kind of padding after the zlib header. The picture stays the same but takes longer and longer to decode.

The declarations should say exactly that, so test writers know the output is valid and identical in content. The PNG builder has to handle pictures that already spread their data over several IDAT chunks. Tests should pin down that such inputs are refused, with messages like "packed larger than it is" and "too large", and not just decoded slowly.